Today the ZIP writer returns only the archive's byte count, and the verification step that reads the archive back has to rebuild everything from the central directory. It has nothing from the writer to check that against. The read-back should compare each entry's records, the position and size of the central directory, and the file length with what the writer actually produced. It should also be possible to know exactly how large an all-stored archive will be before writing it, so that space checks are precise rather than a lower bound.

Right now `write_zip` returns `Result<std::uint64_t>`, the file length, and nothing else. The writer keeps its per-entry header state in a private `EntryHeader` struct along with its own put16/put32/put64 helpers and record builders. The reader has its own `Entry` with method, flags, crc, sizes and offset, plus its own copies of the signatures and constants. Since the two sides share nothing, verification can only check the archive against itself, not against what was written. The only size estimate available is `least_zip_bytes`, which is a floor.

My plan is to move the header struct and the method and record constants into a shared zip_records header as `ZipEntryHeader`, so the writer and reader describe an entry with the same type. `write_zip` will then return a `WrittenZip` that holds the headers in list order, the directory offset and size, and the file length. Names are left out of it because they can be regenerated from the list; that depends on `EntryNames` giving the same names whatever order it is asked in. I could have the reader just parse more fields, but that would still give it no reference to compare against.

`stored_zip_bytes` has to get ZIP64 right. Large files need extra fields in both the local and central records. Entries whose local header lies past 4 GiB need the ZIP64 offset field. The ZIP64 end record and locator are needed whenever the directory's offset, size or count overflows. Tests should check that the stored size equals the file length a Store-level write actually produces, including in the ZIP64 cases, and that every call site that read the old integer result now uses `file_bytes`.